When saving a screenshot fails, the error message can only be shown as ANSI text. A path the system reports in UTF-16, for example one containing characters that are in no code page, cannot be shown faithfully. Message boxes should be able to show UTF-16 text, with the usual owner and caption.

Today AfxMessageBox accepts a string ID or LPCSTR text. The LPCSTR form picks pOwner, or falls back to the app's main window. It takes the caption from m_strAppName and calls MessageBoxA. The screenshot save path is probably moving to std::wstring and HRESULT, so a failure's path is UTF-16. Converting it to the ANSI code page would turn characters outside that page into '?'.

Rather than narrowing the text, I'll add an LPCWSTR overload that mirrors the ANSI one and calls MessageBoxW. The caption needs care. m_strAppName is ANSI, so I'll widen it with CP_ACP into a zeroed buffer, capped one short of its size so it stays terminated even if the name is truncated. If there is no app, the caption stays empty.

The header declaration gets no defaults. If it had them, a nullptr as text would be ambiguous between the two overloads. Callers of the save code still need checking to make sure they pass the wide path.

A test should save into a pictures folder whose path is outside the code page. It should check that the box text contains that path intact.